The band sampler exists twice. The refined-impedance header has `linearBand`, and the classic code's `bandFrequencies` has its own hand-written copy of the same linspace loop. The two could drift apart and sample the band differently. The classic path should share the one definition without depending on the refined-impedance API.

Today `linearBand` is declared next to `refinedImpedance` and defined after it. It sizes its vector with `std::max(points, 0)` and pins the last sample to `fmaxHz` exactly. `classic::bandFrequencies` repeats that logic in GHz, computing `fminGhz + (k * step) / (points - 1)` with the same exact endpoint, then multiplying by 1e9. The arithmetic is the same: k times the span, then divided by `points - 1`. So calling `linearBand` on the GHz bounds and scaling afterwards should give bit-identical frequencies. I move `linearBand` into its own band header and have this header include it, so existing callers that reach `linearBand` through here still compile. The refined definition goes away from its current file. Classic includes only the band header, not the refined API.

One edge case changes. With negative `points`, the old classic `std::vector<double> hz(points)` turned the int into a huge size and probably threw. Now it returns an empty vector. With `points` of 1, no division happens and the single sample is fmax. A test should check that `bandFrequencies` equals `linearBand` times 1e9 exactly, that both ends are exact, and that 0, 1 and negative counts behave as described.